The archive class exposes every operation as a flat method on one object: recent-name handling, comments, query results, saving and record editing are all mixed together. That makes the class hard to read and extend. Group these duties into separate, named areas reached through the archive, and update the tests to match.

Today `Archive` carries everything itself. Tests call `SelectedRecords`, `ChartUpDown`, `MatchRecord`, `SaveComment`, `SaveNames`, `RecentNames`, `SaveToNewArchive` and similar methods directly on the archive object. These fall into clear groups: the recent-names list, comment text, query selection and matching, saving or inserting charts, and record reordering. I am splitting `Archive` into parts reached through accessors: `Recent()`, `Comments()`, `Query()`, `Saving()` and `Records()`. Callers then name the area they work in.

Some things probably stay flat on `Archive` as the tests use them: `OpenByName`, `Entry`, `SetPath`, `GetPath`, `RecordCount`, `Init` and `SelectRecentArchive`, plus public fields such as `resultHeaderLines` and `saveTargetMode`. Each part has to reach the shared archive state, so the accessors should return references into the same object rather than copies. This is a pure move of methods, so behaviour must not change. In this test file, only `SelectedRecords` and `ChartUpDown` change to go through `Query()` and `Records()`. The existing assertions, such as an empty selection after takeover and `ChartUpDown(true)` returning 0, should keep passing as they are.